A ride export that is running only makes progress while the track screen is open. If I leave for the game menu, its progress is not read and its end is not taken in until I come back. If I quit the game during an export, the exporter child keeps running and its hidden copies of the track and rider are left in the exports folder. I want a running export tracked on every screen, and a clean exit that stops it and removes its leftover copies.

Today UpdateRideExport does everything in one place, and it runs as part of the track screen's update. It polls a running job, starts one on V when nothing is running, and after kExportResultSteps clears a finished result. It also posts the Done or Failed message once. Because it lives in the track screen's step, nothing reads the child's output on other screens. Nothing on the exit path touches the job either, so SaveGameAtExit and EndAutosave run while the child is still going.

I'm splitting it in two. UpdateRideExport stays on the track screen and keeps only the V key, with the same rule that nothing starts while an export is running. StepRideExport takes over the polling, the result timeout and the one-time message, and UpdateCurrentScreen calls it after the current screen's update, so it runs whatever screen is shown. I could instead have had each screen call the old function, but then the key would be live everywhere. The key should stay a track-screen thing. A new StopRideExport goes into saveAtExit after SaveGameAtExit. It does nothing unless the job is Running. Otherwise it asks the child process table to stop the child, removes the track and rider copies, logs why, and resets the job. The child is also expected to clean up when asked to end, but removing the copies here as well covers that.

In the test I'll go to the game menu mid-export, feed a progress line and check that framesDone moves to 60. At the end I'll start a fresh export and confirm the track copy exists. Then I'll call StopRideExport and check that the fake's stop got id 41 and that the copy is gone.